Query only accepts one contiguous first–last range of nodes, so asking about scattered nodes means several runs. It should accept an arbitrary list of nodes and report which were asked. Separately, when the type code is learned from the node, a slot holding a module of the wrong kind is silently used. The user should get an error saying what the slot actually holds.

Today ResolveType returns the caller's `given` type, or queries the node and returns the module type at `slot`. It throws ToolFailure only when the slot index is past the reported modules. A slot holding, say, a digital module is accepted when a serial call wanted it. I'll add a `catalogue::Family expected` parameter, which means including modules.hpp in this header. The check goes into UnsuitableModule, which works on the list of module types, so empty positions and wrong families both produce a message that says what sits there. A `given` type is still taken as is. SerialType passes Family::Serial, and every other caller has to be updated too.

QueryNodes and Query move from NodeRange to `const NodeList&`, iterating `nodes.nodes` and using `nodes.Text()` in the no-answer message. QueryOutput adds "range" and "asked" fields and keeps first/last from the list's front and back. Tests should cover a gapped list, a wrong-family slot, and an empty slot.